Windows in the till read shop settings through global lookups by raw key strings such as "Name" and "HYKKKJJF". Nothing checks those keys, and tests cannot supply their own settings. Every window should instead get its settings from the services it is given, through named accessors.

Right now the card payment window calls read_setting("Name") for its title. It calls setting_is_on("HYKKKJJF") to decide whether a member-card payment earns points. Both go to a global settings store through string keys whose meaning is unclear from the code. That ties the window to hidden global state. A typo in a key fails silently. A test of pay_with_member_card cannot control the points flag without touching that global store. The window already holds m_payment, which exposes services(). So I'll read settings().shop_name() and settings().card_payment_earns_points() through it, instead of adding a parameter or keeping the free functions. I'll also swap the include for shop_settings.h.

The other windows (member service, cashier, category, product manager, import and so on) need the same treatment, so the free functions can probably go away. I'll check that "HYKKKJJF" maps to card_payment_earns_points with the same on/off meaning. A test should inject settings and assert that sale.add_points follows the flag and the title carries the shop name.